Taking a picture of an image element gives what the page paints in that element's box. When another element, such as an overlay or a panel, sits on top of the image, the picture shows that covering element and not the image. Pictures of image elements should show the image itself, scaled to the size the page displays it. Pictures of other elements should stay as the page renders their box.

Today elementImage reads the element's box through the page-side "box" helper and captures that rectangle of the rendered page. For an img, the capture includes anything layered above it. I want an img that has finished loading (complete, naturalWidth > 0, box at least 1×1) to come from the resource bytes the page itself fetched, found by currentSrc. That is what copying the element would give. The page host needs a way to fetch those bytes: Page.getResourceContent on the main frame, decoding base64 when the reply says so, and giving empty bytes on any failure or exception, like capturePng does. BitmapFile then needs a decoder that scales to the displayed width×height. It should accept only PNG and JPEG, chosen by their signatures, so page-supplied bytes never reach other gdk-pixbuf loaders. It should also reject target sides above a cap, and PNGs whose header dimensions would decode to a huge buffer. JPEG can be handed the target size up front so it decodes at reduced scale. I'd reuse the existing PNG loader path for both. The target dimensions are clamped to kMaxPictureSide. I'll check how the code falls back when the decode comes back empty.

The test uses a fixture where a covering element overlaps the picture. For class=pic, it expects the middle pixel of the returned BMP to be the picture's colour (0xC81E1E), and the size to be 100×50, its displayed size. For class=panel it expects the ordinary render, with a blue middle pixel and a width of 40.